On the reminder page the column captions of the timed reminder list are not centred over their columns. The centred cells below them are. SetReminderListHeaders builds a default look with only the font size set, so captions land at the cell's corner. Every list shows its captions centred both ways, so captions should come out centred unless a caller asks otherwise.

SkinListView::SetHeaderText takes a ListTextLook and centres only when centreAcross or centreDown is set. Both flags default to false. SetReminderListHeaders makes a plain ListTextLook and sets only its size, so the captions are never centred. I could just set the two flags at that call site. That fixes one page, but the next caller can make the same mistake. I would rather have SetHeaderText take a caption look that is a ListTextLook whose constructor takes a size (default 9) and turns on centring across and down. Callers can still clear the flags if they want. Its existing list-test call then shrinks to `{9}`, and the reminder page builds the look from Settings().ListFontSize.

The list test should check that a caption given only a size lands at the same centred position as before, 37 + 26 + 1 across and 7 + 2 down. The reminder page test should loop over columns 2 to 6. Each caption's left should be the column left plus half the spare width plus 1, and its top half the spare row height plus 2.